The include blocks in this benchmark and in several other sources are not in alphabetical order, and some lines are wrapped differently from the project's formatter style. The sources should match what the formatter produces, so that running it gives no spurious changes and reviews show only real edits.

In this benchmark the project includes come in a mixed order. "tools/run/CommitLog.h" and "core/Loader.h" sit between "bench/BenchSupport.h" and "bench/LoopImage.h" instead of in sorted position. The printf for the "fast run without the log" row also breaks its argument list at a different point than the formatter would. Neither affects behaviour, but every pass of the formatter over the tree rewrites these lines and adds noise. The same kind of drift appears in the other sources, so I am reformatting them all together.

I will sort the block so the bench headers come first, then breakpoints, core and tools. I will rewrap the printf arguments with the format string and label on the first line and fast.Wall and fast.Cpu on the next. The format string and arguments stay identical. Reordering the includes is only safe if no header relies on an earlier include, so I need to confirm the build still compiles. No test is needed beyond a clean build and the benchmark printing the same output.